The test node answers eval requests and the current call request, but a client that still uses the older call request (request code 6) gets no answer from it, because the node does not handle that code. Such a client should be able to call global Lua functions just as with the newer call. The reply must follow the old convention: every returned value that is not already an array comes back wrapped in a one-element array. Returned values must otherwise keep their exact encoding; a double such as 2.0 must stay a double.

Right now `Node` registers handlers for only two request codes: `kEval` (8) and `kCall` (10). Both go through `HandleRequest`. Its boolean picks between `Call`, using the function name in the body, and `Eval`, using the expression. For any other code the server has no handler, so an old-style call on code 6 never reaches a Lua function. The arguments are re-encoded from the frame's tuple before the call. That is harmless: whatever the encoding, every number arrives in Lua as a Lua number or a 64-bit integer. I want to note that next to the re-encoding, so nobody later "fixes" it by mistake.

The plan is to register code 6 with the same handler and the same call path. The only difference is a post-processing step on a successful result that rewrites `out.data` into rows. I considered unpacking the whole result into a msgpack object, wrapping the scalars and repacking it. That would be simpler, but msgpack-cxx re-encodes an integral float as an integer, so 2.0 would come back as 2. Instead I read the outer array header myself and walk the elements with `msgpack::unpack` and a running offset, only to learn each element's type and its byte length. Before each element that is not an array I emit a one-element array header. Then I copy the element's original bytes verbatim. The outer header is rebuilt with `pack_array` for the same count.

The header parse handles fixarray (0x90 to 0x9f), array16 (0xdc) and, for any other byte, assumes array32 with a four-byte count. That is only sound if `Call`'s data is always a top-level array of return values, which is probably true but worth a look. An empty return gives a count of zero and an empty array. Errors are not touched: the rewrite runs only when `out.ok` holds, so error replies stay as they are for both conventions. Elements that are already arrays, including tables returned as arrays, pass through unwrapped, as the old convention expects. Maps are not arrays, so they get wrapped.

The test should define a global `echo` that returns its arguments. Called with the newer convention and 1, "a", 2.5, it should give three values with the string and the double intact. Called with the old convention and 1 plus the array {2, 3}, it should give two rows of sizes 1 and 2. An unknown function should still give error code 33. The client needs an old-style `Call` alongside `Call17` for this, which I should check exists.